The control attachment and the form skin each track a "hot" hover target with a raw pointer. Each copy handles handing over, leaving and forgetting on its own. The hand-off is easy to get wrong: the leave message the old button receives clears the pointer re-entrantly. The hover bookkeeping should live in one shared place so that every hot target behaves the same way.

Right now CheckHotButton reads FHotButton, tests its handle and cursor rectangle, then copies it to a local and nulls the field before sending CM_MOUSELEAVE. HoverButton sends the leave to the previous button, relies on that button's leave handler to clear FHotButton, and then compares the field again to decide whether anything changed. Unregister and FreeAll null the field by hand. The non-client objects on the form repeat the same dance with FHotObject. I'm replacing the raw pointer with a small slot type that offers Get, Reset, Forget and HandOver. HandOver takes the new target and a callback that makes the old one leave, and it returns whether the target changed. That puts the re-entrancy rule in one place and stops each caller from re-deriving it.

In CheckHotButton I take the pointer once up front and clear the slot before sending the leave. A leave that calls back in then sees an empty slot. HoverButton keeps its handle check inside the callback. The header accessors change to use the slot. A test should pin down three cases: hovering the same button twice returns false, switching buttons sends exactly one leave to the old one, and unregistering the hot button clears it.